Nothing today decides whose code a view controller transition runs. If a host's controller throws from an appearance call, the rest of that step never runs. The presentation completion is skipped and the controller can stay half-presented. If memory runs out inside one of the SDK's own full-screen ads, its App Store sheet or its alerts, the same thing happens. I want each transition to run as its controller's owner's code:

- A host's exceptions reach the host.
- The SDK's own controllers drop only the call that ran out of memory, with a log line.
- Every step still finishes.
- `present` and `dismiss` either start their transition or throw `std::bad_alloc` with nothing changed.

This matters because the SDK must stay whole under memory pressure.

Right now `present` does all of its work straight through. It links the controllers, loads the view, sets its frame, adds it to the window, lays it out and calls `viewWillAppear`. Then it posts a task that clears `beingPresented_`, calls `viewDidAppear` and runs the completion. Any of these calls can throw. One throw leaves the rest undone: the completion after a throwing `viewDidAppear` never runs, and the flags and window state are left in between. Dismissal first builds `presentationStack()` as a vector, which itself allocates. So running out of memory while it is collecting the controllers would break dismissal part-way too. The destructor calls `removeFromSuperview`, which can also fail for lack of memory.

The fix is to give each controller an owner. The default is the host, because every controller a host makes or subclasses is the host's. The SDK marks its own controllers once with `markAsSDKController`, stored in `sdkController_` and read back through `isSDKController`. Each call of a step then runs under its owner's rule. A host's call goes through `callHost`, so what it throws goes on to the host past the SDK's guards. An SDK call goes under the drop-on-out-of-memory guard, which logs a line.

Either way, I collect exceptions rather than stop at them. The first one is rethrown once every call of the step has run. Any later one is posted to the main loop and thrown at its next turn, since one call can hand the host only one exception.

I could have wrapped each whole step in a single try block. That would still stop at the first throw and leave the step half done, so each call needs its own guard. Several other places need changes too:

- The vector-building `presentationStack` becomes `visitStackTopmostFirst`, a visitor that takes no memory.
- The posted second halves move into `endPresentation` and `endDismissal`.
- Everything that can allocate before the transition starts must run before any state changes, so that a `bad_alloc` there leaves nothing changed.
- The destructor's view removal is guarded, so that running out of memory there cannot escape a destructor.

A test should run a controller whose `viewDidAppear` and `viewDidDisappear` throw `std::bad_alloc`, once as a host's controller and once marked as the SDK's. For the host's, the exception must leave the loop only after the completion has run. For the SDK's, nothing may leave the loop, a line must appear in the SDK's log, and the transition must still finish. A wider sweep that fails allocations in turn across whole ad scenarios should show that nothing of the ad stays on screen, and that a fresh ad unit still loads and shows afterwards.